Today, any file named on the command line is opened as a workspace document, even when it is a program image such as a binary or tape file. Users want to launch the emulator with a program image as the argument and have it loaded into the machine that the command-line options build, rather than being misread as a workspace.

Right now main takes the first positional argument and passes it straight to window->OpenDocument before the command-line options build the machine. A program image given that way is treated as a workspace, which is wrong and probably ends in a load error. I want to tell the two cases apart by extension, using ImageFormatOf from core/ProgramImage.h. Anything that maps to a format other than EImageFormat::kUnknown counts as an image. Everything else, including a file with no recognised extension, keeps going through OpenDocument as it does today.

The image can't be loaded at the spot where the document is opened, because no machine exists yet. So I hold on to the name and call window->LoadFile(named, 0) after the options have built the machine and controller.FlushViews() has run. I put that call before the explicit --load handling, so a --load given alongside still runs afterwards. I still need to check what the 0 argument to LoadFile means, probably an address or a default. A test should pin down three cases: a workspace file still opens as a workspace, an image file lands in the machine, and giving no positional argument does nothing.